The engine, runtime and window layers export free functions under a mix of names. Some carry an "rt_" prefix, some have no prefix at all (pump_messages, quit_keys_down, set_pause, contains_whole_word, exe_dir_from_path), and one uses a bare "debug_" stem. From a call site you cannot tell which layer owns a function, and the generic names invite collisions. Every exported function should carry a prefix that names its layer. Behaviour must not change, and the subs/window/path tests must keep passing under the new names.

Today the engine's public surface is inconsistent. The start-up header declares rt_set_sub_table, rt_command_line, rt_program_args, rt_exe_dir and exe_dir_from_path. The frame header has rt_caption_copy, present_frame, begin_frame_state, flip_and_wait, pump_messages, handle_window_event, quit_keys_down, rt_program_ending and rt_mark_program_ending. The window header has create_gl_window, dialogs_allowed, contains_whole_word, renderer_name_is_generic and several more. The graphics calls used inside the frame code, clear_frame and reset_2d_state, also have no prefix, while their neighbours gfx_begin_frame_blend and gfx_use_shader do. A reader of the frame code cannot see which layer a call belongs to, and names like set_pause or present_frame are easy to clash with.

The root of it is history, not design: "rt_" was used for some engine-owned functions, and others were left bare. I want one prefix per layer. "engine_" goes on the start-up and frame-loop entry points: the sub table, command line, exe dir, pump, window-event handling, quit keys and program-ending flag. "runtime_" goes on the window/GL and timer helpers: window creation, vsync, dialogs, whole-word search, the renderer name test, set_pause and timer_sleep_until. "gfx_" goes on the two bare graphics calls, and "core_" on the debug channel override. One alternative would be to keep "rt_" and extend it everywhere. But "rt_" already covers both engine and runtime functions, so it would not tell the layers apart. A namespace would also be possible, but it would break the flat C-style naming the rest of the code, such as the gfx_ and platform_ functions, already uses.

This is a pure rename, so the hard part is completeness rather than logic. Every declaration, definition and caller has to move together, or the link fails. In the frame code that covers limiter_pump, limiter_sleep_until, the pause loop in engine_present_frame, engine_begin_frame_state and engine_flip_and_wait. It also covers the run_session hooks, which become engine_run_session_after_snapshot, engine_run_session_frame_done and engine_run_session_fast. Comments that name functions, such as the note on g_cleared_after_swap and the dialogs comment in the window header, should follow the new names so they stay accurate. Names that belong to the program-facing API stay as they are: sys_show_screen, sys_end, sys_raise_error, find_sub and call_sub are what generated programs call. I will grep for the old names afterwards to catch stragglers in other translation units, probably including the platform backends.

On edge cases, none of the bodies change. engine_quit_keys_down still returns false when exitKeysEnabled is zero, and otherwise checks Escape, the extended Escape, or left Alt with F4. engine_exe_dir_from_path still turns backslashes into slashes and cuts at the last slash. engine_begin_frame_state still skips the clear when the frame was already cleared after the swap.

In this test file only the call sites move. The fixture installs and clears the table through engine_set_sub_table. The debugger test brackets its stderr capture with core_debug_channel_override. The focus test drives engine_handle_window_event and runtime_set_pause. QuitKeys calls engine_quit_keys_down, and I rewrap its long EXPECT_EQ line for the formatter. WindowText uses the runtime_ search helpers, Paths uses engine_exe_dir_from_path, and the pump test calls engine_pump_messages. The comment above the pump test names runtime_set_pause.

The tests already pin down the behaviour I care about, and their expectations must stay identical. Focus loss pauses once, and focus gain resumes once, giving exactly the calls "pause" then "resume". The debug setting suppresses focus handling. With pausing disabled, a pause request acts as a resume and makes no callback. A failed lookup writes exactly one debugger line, and quit and message lookups write none. The whole-word and exact-renderer-name cases and the three path cases keep their results. If all of these pass unchanged under the new names, the rename has preserved behaviour.